When a scan filters records on a memo field, each record's whole memo is copied out of the memo file's read-ahead buffer into a string before the condition tests it. We want scans to test memo text without that copy wherever possible, with results unchanged, so memo filters run faster.

Today `DbtMemo::readMemoInto` sizes the caller's string and copies the memo into it through `readExactAt`. `FlatCondition` calls `readMemo` once per record per memo field, then trims the text at the first NUL. The bytes usually already sit in the read-ahead buffer, so that copy is wasted work. I'll give the memo reader a call that returns a `string_view` into the buffer when the memo fits. Otherwise it fills a caller-owned spill string. The view is valid only until the next read of that memo file. Without read-ahead, the call just reads into spill.

Since the view dies on the next memo read, the condition may use views only when it names a single memo field. With two fields, reading the second would invalidate the first. `ReadAheadBuffer` needs a view entry point with `read` built on it. It must return empty when the length exceeds the buffer. A zero-length memo and an empty view have to stay distinct. A view cut short at end of file falls back to `readExactAt`, which reports "Memo data runs past the end of file". Tests should compare views with copied texts for a small buffer and a large one, covering a memo longer than the buffer and a truncated file.